The lobby's door is built before the main window and before the pieces it speaks for: the invitation windows, the player panel, talk and the watch timer. Each piece is attached later, and any call made before that is silently dropped. A who line can go nowhere and a talk line can vanish, with no sign of it. The window also holds the lobby and calls it while loading. I want the door to exist only once its pieces do, so that every call reaches them, and the start-up order no longer decides what is lost.

Today ServerLobby is made early in Program's initializer list from KnownPlayers, the data folder and three std::function callbacks. The callbacks capture `this` and reach through window_ to set the player list's tool tip, show or raise it, and clear the counters. The invitations, the player panel, talk and the watch timer are attached afterwards through four attach() overloads and stored as raw pointers that start as nullptr. Every method guards with `if (talk_)` and the like, so until a piece is attached its calls do nothing. findPlayer and invitationRating then return std::nullopt, which is indistinguishable from "no such player". The header's own comment admits this: a who line goes nowhere and nobody has an invitation window open.

The root cause is order. MainWindowParts takes the lobby, so the lobby must exist before the window. The pieces live in the window's panes and menus, so they can only exist after it. I want to flip the dependency. ServerLobbyParts will hold references to Invitations, PlayerPanel, Talk, WatchTimer and the player list view QWidget, and the door is made last from them. With references there is nothing to null-check, and every method becomes a straight forward to its piece. I could keep attach() and add asserts instead, but that leaves the half-built window of time in place. Keeping the callbacks would also keep the lobby reaching back into the window through a captured pointer.

Tool tip and visibility are plain QWidget operations, so I will do them directly on playerListView. That means setToolTip for the tip, and setVisible, then raise when shown, which is the same logic the callbacks had. Clearing the counters belongs to the window's labels, and I do not want the lobby to know MainWindow. So ServerLobby becomes a QObject with Q_OBJECT and emits a playerCountersCleared signal after the rows are cleared. The emit must come after clearRows, because the friends counter counts the list that stays. That makes the class need moc, and it will need a <QWidget> include for the reference it now uses.

The window no longer gets the lobby, so its calls during load and neutralizeSettings must go another way. These are loadFriendsFile, resetAutoInviteList, clearPlayerLists, loadGagList, resetLists, clearTalkPanes and clearKibitzPane. They become signals the window emits, and Program must connect them to the lobby before load() runs, or those first emits fall on nothing, which is the very drop I am removing. Because the lobby now has to be made after the pieces, lobby_ in Program probably has to move out of the initializer list, perhaps behind a pointer. The lobby.attach(invitations_.get()) call goes away. The window's call to createPlayerMenu(), an empty override, can go with its override; whether Lobby still declares it and other implementers need it still needs a look. The invite callback that adds an auto-invite should also stop going through playerWiring_ and add to knownPlayers_ directly.

Edge cases: the player list view reference must outlive the lobby, which holds while the window owns it and Program destroys the lobby first. I should check that teardown order. closeWindows must still close invitations before talk windows. The full-screen window's list follows the main view, so only the main view is touched, as before.

A test should build ServerLobby over fake pieces and a real QWidget. It should check that each call reaches its piece. It should check that showPlayerLists(true) leaves the view visible and on top, and that false hides it. It should check that setPlayerListTip sets the tool tip. It should check that clearPlayerLists clears the rows and then emits playerCountersCleared exactly once. Finally it should check that findPlayer maps a record's rating, experience, client and location, and returns nullopt only for an unknown name.